The declaration listing has no way to search the cells for text, and no way to replace it. Ctrl+F only opens the search for a worker by RUT, which is a different job. Users editing large declarations want the usual editor tools: find text in any cell or in one chosen field, with or without matching case, or as a whole cell. They also want to repeat the last search forward or backward with F3 and Shift+F3, replace the current match, and replace all matches at once. Replace-all should be confirmed first and undo as a single step.

Today the listing's command table binds Ctrl+F to findByRut, which runs the TFrmBuscar dialog against the table. Afterward it drops the selection when the row has moved. Nothing else searches. Users expect Ctrl+F to mean a text search, so I am moving the RUT search to Ctrl+B and giving Ctrl+F to a new find box. Ctrl+H opens the same box with the replacement field, and F3 and Shift+F3 repeat the last search. All four go into kCommands like the existing entries, so the menus and shortcuts come from the same place. I will write the Shift+F3 menu text as "Mayús+F3", the Spanish name for the key. The tests that check the popup's menu text and press Ctrl+F to get "Buscar Rut" have to switch to Ctrl+B.

The matching itself belongs in the engine, next to Document, and not in the form. It covers case folding, NFC normalisation, whole-cell trimming, reading-order traversal with wraparound, and the replace plan. That way it can be tested without widgets. The form only keeps the last FindOptions and replacement text in members, so F3 can repeat them after the box is closed. If nothing has been searched yet, F3 opens the box instead of doing nothing. One risk is the grid showing one text while the search reads another. For that reason DeclarationModel's display role goes through the same shownCellText that the matcher uses.

I am not making the find box its own modeless window with its own table logic. It runs modally through exec, but it emits findRequested, replaceRequested and replaceAllRequested signals, and the form handles those against the live grid. Each handler first copies the box's options into lastFind_ and lastReplacement_, so F3 after closing repeats exactly what was last used. Messages are given over the box when it is open, so "No se encontró" appears above the dialog and not behind it. That is why findAgain, replaceCurrent and replaceEverywhere take an owner widget.

Some edge cases. Each operation first calls grid_->settleForWindow() and stops if that fails, because a pending edit must not be searched past. The search starts from the current cell, and currentCell returns an invalid position for column 0, the row-header column, or when there is no current index. The engine then starts from the top, or from the end when searching backward. When a match is found, the grid shows that cell and drops the selection, the same as the RUT search does. Replacing the current cell does nothing if the cell does not match, and then moves on to the next match. Replace-all counts cells and lines first, asks with singular or plural wording through Pregunta, and runs under a WaitCursor. It applies everything as one undo step, or nothing if a line refuses its new value. Refreshing the status bar after changes keeps the summary in step.

The header needs the new public slots, the private helpers and the two remembered members. It also needs to include FindReplace.h for CellPos and FindOptions.

Engine tests should pin down several things. Case-insensitive and accent-aware matching must keep positions aligned with the original text. Whole-cell mode must trim both sides. Backward and forward wraparound must work, including when the search is limited to one field and the current cell sits left or right of that field. Replace plan counts must be right, and a refused replace-all must leave no change at all. On the UI side, tests should check that Ctrl+F opens the box, Ctrl+B still reaches the RUT search, and F3 with no prior search opens the box.